Three worker loops each carry their own private copy of the "sleep a while, but wake early if the viewer is stopping" wait: the audio receiver, the audio player and the stream receiver. The copies differ only in naming and small details, so a fix to one can easily miss the others. I want one shared wait that all of them use, so that Stop stays responsive the same way everywhere.

Today the audio receiver file and the audio player file each define an anonymous-namespace `Stopped(vs)`, which checks `stop_flag` against zero, and a `NapUnlessStopped(vs, ms)`, which sleeps in slices of up to 50 ms and checks the flag before each slice. The stream receiver has a member `PauseUnlessStopped` with its own `kStopCheckMs` of 50. All three do the same thing. The reconnect pause, the 2000 ms idle wait while `audio_on` is zero, and the player's startup wait all exist so that Stop is not held for seconds. A shared header under control, `worker_wait.h`, exporting `Stopped` and `SleepUnlessStopped(vs, ms)`, removes the drift. I would rather have free functions taking `ViewerState&` than a member on one struct, because the audio files have no Receiver object.

In this file, `RunExchange`'s loop condition and the other loops still call `Stopped(vs)`. The shared header therefore has to provide `Stopped` as well, not only the sleep, or these call sites break. The stream receiver's comment about not holding Stop moves to its call site. Edge cases a test should cover: a stop that is set mid-wait returns within about one slice; a zero ms wait returns at once; a wait that is not a multiple of the slice still totals the requested ms without overshoot; and a stop that is already set skips the sleep entirely. I should also grep for any other local copies of this wait.